The audio client code (the Client registry, the Plugin base, their implementation and the input tests) is written in a formatting style that doesn't match the rest of the project. Classes and structs open their brace on the same line. Pointer and reference markers sit on the type rather than the name. Namespace-closing comments are preceded by two spaces, and multi-statement lambdas are packed onto one line. I want these files to follow the project's usual formatter output, with no change in behaviour. That keeps formatter runs from producing noise later and keeps reviews focused on real changes.

Right now the Client header declares `class Client : public QObject {` with the brace on the same line. Every parameter is spelled like `const QString& id` and `QIODevice* sink`, return types are written `Stream*`, and the file ends with `}  // namespace audio`, with two spaces before the comment. The Plugin header, the client source with its `Registry` struct and `registry()` accessor, and the test file with `ManualCard`, `RampSource` and `AudioInputTest` all use the same style. It differs from what the formatter produces for the rest of the codebase, so running it over these files would rewrite them wholesale anyway. It makes more sense to do that once, on purpose, than mixed into a functional change.

My approach is to run the project's formatter configuration over these files rather than hand-editing them. Class and struct braces move to their own line, `*` and `&` bind to the name (`const QString &id`, `Stream *openInput`), and namespace-closing comments get one space. Lambdas with several statements, such as the factories in the test's `initTestCase`, are broken across lines, and so is the single-statement factory in `defaultPluginFactories`. The pure-virtual `open` in Plugin gets its `= 0` wrapped onto a continuation line. That line looks odd, but it is what the tool emits, so I accept it rather than fight the config.

Nothing semantic may move. All signatures, member order, the mutex usage, the `std::call_once` setup and the test bodies must stay identical apart from whitespace. Every declaration in the Client header has to keep matching its definition in the source, and since both sides are reformatted together, the pairs still line up. Comments remain where they are. There are probably other audio sources, such as the WASAPI backend and the loopback card, that also need the same pass; I should check them so the module ends up consistent.

For verification, the build should produce the same result and the existing input tests should pass unchanged. No new test is needed, because behaviour is untouched. The useful check is that a second formatter run over these files produces no further changes.